The offline plug-in host test registers its VST3 and LV2 formats by handing raw owning pointers to the format manager. That call form stops compiling on JUCE versions whose `addFormat` takes a `std::unique_ptr`. The test should build and run against both the older and newer JUCE APIs.

In `SetUp`, the test points HOME at a temporary directory. It then calls `formats.addFormat(new juce::VST3PluginFormat())` and does the same for LV2. That only works where `AudioPluginFormatManager::addFormat` accepts a raw pointer and takes ownership. Newer JUCE probably wants a `std::unique_ptr`, so the raw `new` form no longer compiles there. I don't want `#if` version checks scattered through each test, so I'm routing registration through a small helper in the plug-ins' compatibility header, `plugins/JuceCompat.h`, called `plugins::compat::addPluginFormat`. The test builds the formats with `std::make_unique` and passes them in. The helper then either moves the pointer in or releases it, depending on the JUCE version.

That helper still has to be written in the header. I also need to check whether other hosts or tests call `addFormat` directly and move them over too. The existing render-comparison and state round-trip tests are enough to confirm that both formats still register and load.